Posting a sale ticket or settling a bill copies fields from one query into another row after row. Each copy goes through the field's text, and each target query works out again which columns are numeric and rebuilds its write statements. That is slow in a loop. Copying should be cheaper and should store exactly what writing the field's text would store.

Today StatementCache keeps a Columns record with each compiled statement: a known flag plus names, origins and lowered names. Query copies the name lists out of it. Query keeps its own per-column numeric cache, filled lazily through conn_->isNumericColumn, and its own write-statement hash. That hash is cleared whenever origins_ or table_ differs from what it was built for. So every fresh Query over the same select finds its numeric columns again and builds its insert and update statements again. I want that knowledge to live with the compiled statement and be shared. I make Columns hold a numeric vector and a writes hash, and I have the cache entry, the Lease and the Query all hold it through a shared_ptr. The Query keeps the record alive even after its statement goes back to the cache or is evicted. The known flag becomes a null pointer.

numeric is filled when the columns are first described. That happens with the lease's statement, so it assumes table_ already holds its value at that point; I need to check this in open. Summed rows have no described record, so numericColumn must treat a null as "not numeric". writeStatement can then use described_->writes directly, with no staleness check. Separately, a new Field setAs with copyCell copies a cell without the text round trip. A test should confirm that a copied value is stored with the same typeof and quote as setAsString of its text, across floats, huge integers, NULL, padded numbers and plain text. It should also confirm that non-numeric text copied into a number column still throws DbError.